The C++ sources are formatted inconsistently. Some lines, such as the ternary returns in the IMessage getters, run past the project's column width. Other calls, mostly logging calls and long parameter lists, are wrapped earlier than they need to be. This makes diffs noisy and forces reviewers to reformat by hand. I want the message, lock, adapter, listener and store sources, and their tests, brought to one consistent layout. Nothing about behaviour should change.

Today the getters GetBornHost, GetBornTimestamp and GetStoreTimestamp each put their whole bounds-checked ternary on one line. That line overruns the width the rest of the code keeps to, which looks like about 120 columns. Going the other way, the LOG_WARN in the FromRecord constructor breaks its arguments earlier than needed. Similar hand-wrapping shows up in the named lock, the client adapter, the listener's exception helper and signatures, and the store file's load log. The layout was probably kept by hand, or with differing settings, so nothing stays uniform.

I'd rather run the project's formatter across all these files in one pass than fix spots by hand. That way the result can be reproduced, and later edits won't drift again. It also keeps this reformatting apart from any logic work. In the getters, the ternary breaks before the colon and aligns under the question mark. The string literals must stay byte-for-byte the same. Each condition must keep its exact form, size() > static_cast<size_t>(index), with the same fallbacks: IMSG_EMPTY_STRING for the host, and -1 for both timestamps. A one-line function like ProcessIdText may fold onto a single line, and long literals in LOG_FATAL or LOG_WARN may move onto their own indented line. The one thing to check is the ToString test: its expected JSON is built by concatenating literals and std::to_string calls, and reflowing it must not alter the resulting string. The existing tests should pass unchanged, and no new test is needed.